The worksheet program's buttons should all take the same pale blue-grey colour (181, 185, 208), and so should the buttons of the about box. The colour should be applied without touching the mouse cursor. Today the about box is only set up correctly when it is opened from the Help menu's "Info..." entry: that is where its window title and program title get filled in. It should show its proper title and coloured buttons wherever it is opened from. Separately, clicking the worksheet button while the worksheet page is already showing does nothing. It should show the worksheet page again.

At present `TForm1::FormActivate` calls an unqualified `FaerbeKnoepfe(this)` that this file does not define, so the colouring comes from somewhere else. I want the worksheet program to have its own version in the `ab` namespace, declared in the header. It should find every `TBitBtn2` child of a form, go through them from the last to the first, set the colour 181, 185, 208 through `SetColor` with a `TColor`, and leave the cursor alone. A null form is simply ignored. That needs the `Buttons2.h` include here, and the call in `FormActivate` becomes `ab::FaerbeKnoepfe(this)` so it cannot silently resolve to the other function.

The Info menu lambda currently captures `this`, sets the box's window title to "Info", writes `kTitel` into `TitelLabel` and then calls `exec`. That setup belongs to the box, not to the menu. The start-up code will create a small `TInfoBox` subclass that fills the memo and the window title in its constructor. In `showEvent` it sets the title label and colours its own buttons. The lambda then only checks `InfoBox` and calls `exec`, and it no longer needs `this`. Doing the work in `showEvent` rather than the constructor means the label and colours are applied each time the box appears, which probably also covers anything that changes them between showings.

In `ABBtnClick`, the branch that calls `ZeigeArbeitsblatt(2)` is guarded by `Ansichtsmodus != kArbeitsblatt`, so a click on the worksheet page is a no-op. I am dropping that guard so every case other than a filled learning card goes to `ZeigeArbeitsblatt(2)`. I still need to check that showing page 2 from page 5 is harmless. A test should pin down three things: a click on the worksheet page leads to page 2, the about box shows `kTitel` and coloured buttons without going through the menu, and `FaerbeKnoepfe` colours every `TBitBtn2` on a form.